Folder comparisons in the slide window treat two paths as different when they name one folder by different routes, such as through a symbolic link or "..". This can skip refreshing the slide list after a BMP is converted to a slide, and it can mishandle folder-tree clicks and library refreshes. Every place that compares folders should agree on what counts as the same folder.

Today this file has a local SameFolder that trims trailing '/' from both strings and then calls SameText. The window model has its own copy of the same function. A third file has a SamePlace that does the same trimming and then falls back to fs::equivalent. So ConvertBMPToSlideClick only reloads the slide list when the text of FolderOf(slideFile) matches model.Folder() ignoring case. If the folder is reached through a link or a ".." path, the new slide is missed. I'll move SamePlace into the shared paths module next to SameText, declare it in the header, and delete all three local copies. TreeFolderChanged, TreeFolderClicked, RefreshFileList and this call site will all use it.

I'm keeping the text comparison first so no filesystem call happens in the common case. The error_code form means a missing path simply counts as different rather than throwing. The paths source file needs <filesystem>. Tests should cover: a case difference, a trailing slash, "/" kept whole by the size > 1 guard, a symlinked folder matching its target, and a nonexistent path returning false.